The Claude agent cannot yet tell the hub whether a chat's last turn is still running. It also cannot serve the chat's messages, older pages or one message's images through the generic agent interface. The agent should answer "running" from the transcript file. It should avoid rereading the file on every poll while the file is unchanged, and pick up changes once the file's modification time or size moves. It should answer "unknown" when the chat has no file or the file is gone.

Today the Claude agent overrides liveness, holder states and chat listing, but not is_running or the transcript reads. Those read-side operations need to be answered by the agent itself. For is_running I plan to map cached_turn_state(chat.store_path) onto the tri-state: Open gives true, Ended gives false, and anything else, including an empty store_path, gives none. The cache is the right tool because it is keyed on the file's write time and size, so unchanged transcripts cost nothing. It also already returns none for a missing path. Calling read_turn_state directly would reread on every poll. read_chat, older_messages and find_message wrap the existing transcript helpers and convert their results into agents::ChatHistory and core::ImageArg. That adds some includes to the agent source and some declarations to its header.

The test should drive the check through agents::agent_by_id("claude") so the real override is exercised. First it writes a transcript ending in a user question, which should read as running. Next it rewrites the file to the same length and restores its write time. That is a one-character change, "q" to "Q", and the answer should stay cached. Then it appends an assistant reply and puts the same time back. The size moved, so the file is reread and the answer is false. Finally it deletes the file, and both is_running and cached_turn_state should give none.